The directory search still carries the DOS run-times' attribute mask and per-entry record fields: attributes, size and last-write time. The walk reads only names and whether each entry is a directory. Narrow the search to that, so both Windows and POSIX deliver the same minimal record.

Today each Listed entry keeps dwAttrib, dwSizeHigh, dwSizeLow and ftLastWrite taken from WIN32_FIND_DATAW, and each Search keeps nAttrib, the caller's mask. DeliverNext uses these to skip entries by hidden, system, directory and label bits, to cap the size, and to pack a DOS date and time. The POSIX side fakes the same record: it zeroes the size and times and marks dot-names hidden. The walk reads none of it except the name and the directory bit. I reduce Listed to a bDir flag next to nNameAt and bRefused, and I drop nAttrib from Search. I keep the struct rather than keeping the full attribute word, because one boolean says everything the walk needs.

AddListed then sets bDir from FILE_ATTRIBUTE_DIRECTORY. DeliverNext becomes a plain "next entry or end", with ff_attrib set to FA_DIREC or 0. With no filtering, the loop turns into a single step. FA_RDONLY, FA_LABEL and FA_ARCH go from the header. Any caller that still passes or reads a mask probably needs a look. The duplicated NewSearchSlot can move to a shared slots.h while I'm there. A test should pin down that hidden and system files and directories are all delivered, and that only directories carry FA_DIREC.